Reading a short run of values from a large tree is slower than it should be. A contiguous slice by position walks node by node with a cursor, so each cache miss waits for the one before it. A range between two bounds on keys that compare plainly misses the faster breadth-first search. Prefetches often fetch only part of a node. Short slices and bounded ranges of large trees should come back faster, with the same values in the same order, ascending or descending. Long reads should not regress, and tree shape faults should still be reported.

Today walk_breadth_first reads a window of positions level by level, so the misses of one level overlap. It does not write values straight into the output. It fills a second work array of Linked records, each holding the taken item (or an empty one) and the breadth-first indices of its children. Then it runs visit_in_order over that copy and pushes the items that is_taken reports. That costs a second reservation the size of the whole window plus a second pass. Each node's position is already computed as it is read, from at.lo plus the node's before count. So the in-order replay is not needed. The value can go to its slot directly: position minus first when ascending, last minus one minus position when descending.

For that the output array needs to be filled out of order. I plan to lean on a place/grow pair on Vec. It puts an element at size() plus an offset into reserved room, and commits a count at the end. Once values are placed directly, Linked, its is_relocatable specialisations and the is_taken overloads have no users. With the link indices gone, enqueue no longer returns anything. I will count what is placed. If the count differs from last minus first, I will throw a Fault rather than commit slots that were never written. The output must already have room for the window. positions reserves count before it branches, so it does.

The second cause is prefetching. Nodes are aligned only to 4 bytes, so about one in three spans two cache lines. A bare __builtin_prefetch on the node pointer asks for only the first line. The tree gains a prefetch_node that asks for the first and last byte of a slot of the pool's stride. I will switch every node prefetch in this file to it: the ordered descents, prefetch_later, collect_depth_first, both small breadth-first collectors, walk_from_bound and the queue lookahead. In the windowed walk, a child enqueued close to the read index, within twice kAhead, also gets asked for at once. The lookahead prefetch would otherwise never reach it, because it only looks at entries further ahead.

With the walk cheaper, positions can use it for runs of step 1 or -1 in a large tree. I will gate it at a small count, a new kBreadthFirstWindow of 32. The tree's len must also stay below kNoLink, since Waiting stores positions in 32 bits. For a descending run the lowest position is first + 1 - count. If the walk's Status fails, which only its initial reserve can cause, nothing has been placed. Then I fall back to the cursor.

For ranges, I will pull the large-tree breadth-first attempt in range out into short_range and declare it in the header. The binding can then try it for plainly comparing ranges that have both bounds, before it builds a span. range itself behaves as before: it tries the short walk first, then falls back to the depth-first path with the same 64-element initial reserve. The binding also needs a look, so that short plain spans go through positions instead of a lazy cursor. The kBreadthFirstRead comment should say one work array now.

Tests should pin down several things. Ascending and descending runs of exactly 31, 32 and larger counts from a tree above kBreadthFirstFrom must match the cursor's output element for element. That includes windows that touch the first and last positions. Bounded ranges with inclusive and exclusive ends must match a plain walk. Reference counts must stay balanced when the result is dropped. Small trees must still take the old paths.